The app's dialog service can only ask yes/no questions and pick a folder. There is no way to just tell the user something, such as an error, warning or notice, and wait for them to dismiss it. Failures then go unseen or have to be forced into a confirm. We need a plain message dialog with a single button.

Today the Dialogs interface has confirm, which shows a question and returns at once, then calls on_answer on a dialog-service thread and never on the main thread. Pick_folder sits beside it. A simple notice fits neither one. I'll add a message call that follows the same asynchronous contract. It takes a small struct with a title, the text and a kind (Info, Warning or Error, defaulting to Error), plus an optional on_closed callback. I'm not reusing ConfirmDialog with an empty cancel label, because that would blur the meaning of its fields and make callers invent a fake boolean answer.

The edge case is a dialog that cannot be shown. on_closed must still run exactly once, right away, so that callers waiting on it never hang. It must also run off the main thread, just as confirm's answer does. GtkShell maps the kind to the GTK message type and detaches the callback. FakeShell records each message and closes it immediately. Tests should check that the message is recorded and that on_closed fires once, including when the callback is empty.